Two lambdas in the settings page tests, paintPage and hasGold, put their opening brace on its own line. That no longer matches the project's formatting style, which keeps a lambda's brace on the same line as its parameter list. Bring these tests in line with the style so that the formatter leaves them unchanged and future diffs stay clean.

In the SettingsPageTest case that checks headings and the rule are painted only where there is room, two lambdas open their body on a separate line. paintPage, which sizes the page to a given width by 404 and paints it into an ARGB image, and hasGold, which scans a rectangle for pixels with red above 120, both follow that older layout. The other test files are being reformatted to the same rules at the same time. There, a lambda's brace moves onto its parameter line, one-line override bodies are split out, continuation lines are realigned, and trailing comments get a single space. So the cause here is only formatting drift, not behaviour.

I only move each opening brace onto the line with its capture and parameters. The bodies, captures and parameters stay as they are. No logic changes, so no new test is needed. The existing pixel expectations should still pass unchanged, and running the formatter again should leave the file alone.